The TED's counter registers $FF1A-$FF1F act as read-only here: writes to them are ignored, and $FF1A, $FF1B and $FF1F always read 0. Programs that set the raster line, the horizontal position, the character-row reload, the row's line or the flash counter get no effect. Those tricks stretch or shorten frames, shift lines and restart rows. In the same way, a change to the mode, window or fetch registers made before the window opens should show on the current line. A change to $FF13's clock bit should take effect at once. Matching the hardware here matters for raster-effect software.

Right now `PeekRegister` derives $FF1C/$FF1D from `RasterTable[LineIndex]`, the fixed map from frame-buffer line to raster number. It computes $FF1E straight from `LineStep` with an inline formula. Everything else in $FF1A-$FF1F reads 0, and `WriteRegister` drops writes there. The raster position is therefore purely a function of where the frame loop happens to be. No program can steer it, and there is no state behind $FF1A, $FF1B or $FF1F at all.

The fix needs real counters: `RasterLine` (9 bits), `CharReload` (10 bits), `RowLine` (3 bits) and `FlashCounter` (4 bits). Reads are built from them. $FF1A reads `0xFC | CharReload >> 8`, $FF1C reads `0xFE | RasterLine >> 8`, and $FF1F reads `0x80 | FlashCounter << 3 | RowLine`.

Writes touch only the bits each register holds. $FF1A keeps bits 0-1, $FF1C keeps bit 0, and $FF1F splits into row line and flash counter. A raster write should not jump the beam. The current line keeps drawing where it is, and the next line follows the new count. This is why the frame-buffer line becomes a function of `RasterLine` through `BufferLine`, and why lines past 311 are drawn into scratch.

$FF1E is the delicate one. Its read moves into `HorizontalPosition`, which works in dots from `LineStartDot`. I need its inverse for writes. `StepOfPosition` takes twice the value, offsets it by the line's start dot modulo `PixelsPerLine`, and divides by 4. Two properties follow. The written value's low bit changes nothing, since steps are 4 dots. Values 228-255 wrap onto the same steps as 0-27, since 2×228 equals a full line.

I don't move `LineStep` inside the write itself. I store `PositionWritten` so the move happens from the next step, and the rest of the line shifts there. $FF1E therefore has to join `RunEndingRegisters`, or the fast path would run past the jump.

A simpler option is to latch the mode registers once per line, as `LatchLine` does today. But a program writing $FF06, $FF07 or $FF12-$FF14 before the window opens expects the current line to use the new values. So I gather those registers in a `WindowRegisters` mask. After any write to one of them, while `LineStep < Line.WindowFirst`, I latch the window again. The $FF13 clock bit is different: it decides the processor's clocks for the rest of the line. After setting `DoubleClockAllowed`, I call `LatchClocks` so the line's clock table changes immediately, not at the next line.

Other things follow from this. `Reset` has to clear the new counters. Save and restore need the new fields, behind a state version so older states still load. The loosened row-address bounds in restore follow from rows now being able to run past their old limits. The frame loop probably needs a look too, to consume `PositionWritten` and to end a frame at `MostLinesPerFrame` if the counter never wraps.

Tests should pin down several things:
- A $FF1E write followed by a read returns the even value for an odd write, and 228 lands on the same step as 0.
- A $FF1C write keeps only bit 0.
- A $FF1F write reads back with bit 7 set.
- Changing $FF13's clock bit mid-line changes `ClockAt` on the very next step.
- A mode write before the window opens alters the current line, while one after it alters only the next.